Imported MIDI files that bend further than about four semitones do not sound right. A song that sets a pitch-bend range of 12 semitones with RPN 0 and bends a full octave is held at the furthest the bank's patches bend, 3.97 semitones, and only a warning is given. Wide bends should sound at the pitch the file asks for. Songs that bend no further than that reach should keep today's fine 1/32-semitone resolution, so slow bends still glide smoothly. The result needs a test that renders audio and measures the pitch.

Right now each bend stream step moves the bank's `transpose` by a fixed 1/32 semitone, and a stream carries at most 127 steps. `PitchBend::streams()` turns the offset and range into steps and caps them at 127, marking the result clipped. The importer then warns about bends beyond 3.97 semitones. The limit comes from the fixed step size baked into the bank's bend modulation entries. The RPN range itself is tracked correctly.

The fix is to let the step size vary per song. I'll make a first pass over the events that tracks each kept channel's range and bend value, and finds the furthest reach. From that I pick the finest step, at least the default of 2 and at most 63 because an entry amount tops out at 127, whose 127 steps still hold that reach. The streams are then scaled by that step, and the patches' bend entries on `transpose` get amounts of 64 ± step instead of 64 ± 2. One step per song is simpler than one per channel, because the channels share patches. The cost is that a song with one octave bend gets a coarser step everywhere. Always using a coarse step would be simpler still, but it would throw away glide detail for the common ±2 case. The compile path that builds the bank patches probably needs to apply the new step to each patch; I still need to check where that happens.

The edge cases are mostly in the rounding. Full up is 8191 of 8192, so 12 semitones times 8191/8192 needs step 7, since step 6 falls just short. Full down is exactly −12 and also gives step 7. Half up at range 12 is 6 semitones, which gives step 4. A 3-semitone bend down fits the default step, and the patches should stay exactly as the bank ships them. The warning text should report the new maximum reach, worked out from the largest step, instead of the hard-coded 3.97.

In the bank test I want both the mechanism and the sound pinned down. For each case the test sets program 79, the ocarina, chosen because it is close to a sine. It sets RPN 0 to 12 semitones and plays A4 twice, each note half a second long, with the bend sent between the two notes. It then checks that the ocarina's `transpose` entries from controller4 and controller5 have amounts 64 + step and 64 − step.

After that it renders the left channel and measures pitch over a window inside each note. The measurement counts rising zero crossings, interpolated between samples, and divides the periods by the span. The first note must be within 1% of 440 Hz. The interval between the notes in cents must be within half the song's step, about 5.5 cents at 7/64 semitone, plus a cent for measuring error. That gives a tolerance of 6.5. Testing the rendered audio, not just the stream values, is what shows that the patch amounts and the stream scaling agree with each other.